The reset page falls back to its own system clock when no clock is passed in. This lets callers, such as the config page, silently skip the reboot delay clock that the main object uses. Every caller should have to supply the clock explicitly, so the whole kernel shares one clock and tests can control timing.

Today TBrisvalKernelReset takes an optional PlatformClock pointer that defaults to null. It also carries a SystemClock member, and the constructor points clock at that member whenever the argument is null. TBrisvalKernelConfig builds its reset page with only the display and tool, so in the real device the reboot delay reads a private SystemClock rather than the clock the rest of the kernel uses. Power, ConfigTime and Alarm follow the same pattern, and I am changing them in the same way. I will take a PlatformClock reference instead. That makes the clock mandatory and non-null at compile time, removes the SystemClock member, and lets the header include only PlatformClock.h. I considered keeping the pointer and asserting it is non-null, but that still compiles silently at call sites that pass nothing.

The internal member stays a pointer, so member functions that use clock need no change. TBrisvalKernelConfig must now accept a PlatformClock& and pass it through to the reset page, and its own callers probably need updating too. The header comment still says "null: the system's" and should be revised. In ResetTest, the bench clock becomes a reference argument. A test should show that kRebootDelayUs is measured on the injected clock, so that advancing the bench clock past rebootAtUs triggers the reboot.